The soak test for camera hot-unplug tolerates one message box per unplug, but pulling out the camera should never raise a box: the not-connected page already reports it. The test should fail on any box during an unplug. For that count to mean anything, boxes from faults injected during the earlier use of the camera must not be counted against the unplug.

Right now each cycle runs a random number of actions against the camera, which can arm faults, and it adds the boxes raised so far to lBoxesInUse. It then snapshots the box count, unplugs, and fails only if more than one box appeared. So one box per unplug passes silently, and lMostUnplugBoxes can sit at 1 without anyone noticing. The intended behaviour is zero boxes, because the not-connected page is the only place a pulled cable should be reported. Tightening the condition to lUnplugBoxes > 0 is the main fix, and the comment on lMostUnplugBoxes should say that the run fails on any box.

That stricter check is only fair if the unplug window holds nothing but the unplug. A fault armed during use can still be live, or its failure can still be on its way, when the snapshot is taken. Its box would then land in the unplug count. Before the snapshot I call clearAllFaults on the camera and wait two poll intervals, which gives any pending failure time to show its box. Only after that do I add the in-use delta, so those boxes go to lBoxesInUse and not to the unplug. I prefer this to filtering boxes by their text, which would be brittle. clearAllFaults probably already exists on the fake camera, but I should confirm that. The failure message keeps listing the box texts, which helps show which box an unplug brought up.